The disassembly pane's side lists do not follow it. Stepping to the next or previous bookmark, adding a bookmark, or stepping through find hits moves the pane, but the side tab's bookmark and find lists stay where they were. The byteline command hands its maker a wrong size, so the block it makes is wrong. When a drag is cancelled rather than finished, the pointer can stay confined to the window. Tests also have to swap a global cursor-clip function. The side lists should track the pane, byteline should cover the chosen span, and a cancelled drag should release the pointer cleanly.

Today the pane reaches the side tab in one place only. OnRefer casts the document's host to a FilePane, asks for SideTab() and sends it WM_COMMAND 224 to bring up the refers list. Everything else that moves the pane (OnBookmarkStep, OnToggleBookmark, OnFindStep) only goes to the target or toggles the mark in the document, and the bookmark commands repaint the host's bookmarks. So the lists in the side tab drift away from what the pane shows. I will pull the host-to-side-tab lookup into one helper in the anonymous namespace. It returns a FileSideTab or null, handling a null document, a non-FilePane host and a missing side tab. Every caller then just null-checks the result.

With that helper, a bookmark step also calls side->bookmarks.GotoBookmark(target). The toggle records whether it added or removed the mark, and calls GotoBookmark only when it added one, because after a removal there is nothing in the list to select. A find step selects the hit's address in the find pane that matches finds.activePane: index 0 for kFind1Pane, otherwise 1. The refers case should stop sending a raw WM_COMMAND and call SelectTab with a named constant for 224. That says what is meant, and it does not depend on how the side tab routes commands. I still need to confirm that FileSideTab exposes bookmarks, FindPaneAt and SelectTab with these meanings. The side tab will probably also want to move the pane's current row without scrolling, so I am adding SetCurrentLine. It maps the position to a row through LineOfItem and ignores positions that are not on the page or are already current. It invalidates only when the row actually changes.

OnByteline currently passes (lineEnd - lower) / length to Make, which is a count of lines. From how the maker is built, with the line length already given to its constructor, Make probably wants the span in bytes and does the cutting into whole lines itself. I need to check that against MakerByteline. I will pass the byte span, clamped to between 0 and BMaker::kNoSize - 1, so a huge or negative difference cannot wrap in the cast to uint32_t or collide with the no-size marker. After a successful make, maker.RefreshPane(this) should replace the plain Repaint, so the pane picks up the new items and not just a redraw of old rows.

The cursor clip goes through a static function pointer, clipCursor, so that tests can swap in a fake. That is global mutable state shared with FileDumpPane, and each fixture has to restore it in TearDown. A dragClip member with Confine and Release is cleaner, and tests can install a FakeCursorClip the same way for both panes. The drag itself has a gap. If BMultiZone cancels a drag (capture lost, Escape), OnLButtonUp never runs, so EndPress never releases the clip or finishes the selection. Overriding CancelDrag to call the base and then EndPress closes that gap. EndPress already only finishes the selection when its state is not kNone, so running it twice should be harmless.

I also want the pane in the message table for WM_IDLEUPDATECMDUI. The application's idle pass can then update button states from the pane, and the handler needs to be written to match.

Tests should pin several things. Stepping bookmarks and find hits selects the matching row in the side lists, and adding a bookmark selects it while removing one does not. Byteline over a span makes whole lines of the block length. After a cancelled drag the fake clip reports no confinement. A new input test can drive this through real clicks, keys and idle processing. The existing views tests should switch to the fake clip and drop their pointer swapping.